The test code is wordier than it needs to be. There are one-off named tables, thin wrapper helpers and needless static caches. I want the tests trimmed so they read directly, while still checking the same behaviour. In this file, that means the path standardization checks in the filesystem test.

In the filesystem test, the standardization cases sit in a named array, `standardized`, of `std::pair<QString, QString>`. That array is used exactly once: a structured-binding loop over it compares `fs::standardized(input)` with `expected`. Naming the array adds nothing. The other test files are getting the same kind of trimming: wrappers are inlined and static caches dropped. So I fold the three cases into a braced initializer list right in the range-for. The first element is written as `std::pair{...}` so the list deduces as `std::initializer_list<std::pair<QString, QString>>`. The plain braces after it then convert to that type.

The three inputs and expected results stay the same: "/a/./b/../c" to "/a/c", "/../a/.." to "/", and "//x" to "/x". The failure message still streams `input.toStdString()`. The `parts` tuple array right after stays a named table. It has four columns and a comment, so inlining it would hurt readability. The test must keep pinning down the same standardization results.